When `OpenCrpFile` is called with an empty path, it asks the user to pick an archive. Today it returns 0 whether the user cancels that choice or the open actually fails. The caller cannot tell the two apart, so it either shows a failure message after a plain cancel or keeps quiet about a real failure. A cancel should get its own answer and leave the store data untouched. Only a real failure should warrant a message.

Right now, when `path` is empty, `OpenCrpFile` asks `chooseArchiveToOpen()` for a file. It returns 0 if that choice is missing, is empty, or is too long for `TK73_MAX_PATH`, so a cancel and a bad choice look the same. A cancel shows up as no value or as an empty string. That is the case to split off and answer with -1, a named constant that explains what the number means. A path too long for the buffer stays a failure and still returns 0. A chosen archive that does not exist is also still a failure, probably caught further down when the file cannot be read. Callers that show a message on any non-1 result will need a look so they stay quiet on -1. I am not changing the order of the checks or what happens after the path is copied.

The test should cover three calls with an empty path. First, the dialog is cancelled: the result is -1, the database folder tree is exactly as before, and the dialog offered the "*.092" pattern. Second, a missing .crp is chosen: the result is 0 and the tree is still unchanged. Third, a real archive is chosen: the result is 1, `path` is filled in with that archive's path, and the store file edited after saving goes back to its saved contents.